Two places in the toolbox turn text into numbers with their own hand-written, atoi-like loops: the cleaning code and the profile's integer reader. They disagree on which leading whitespace to skip and on how overflow saturates. The same text can therefore give different numbers depending on where it is read. I want one shared decimal reading that both places use, so the rules are consistent and maintained in one place.

In the cleaning code, DecimalValue skips spaces, tabs and newlines and reads an optional sign. It keeps accumulating digits only while the value is below 1LL << 40, which makes the number saturate at an odd, loosely defined ceiling. Difference takes the absolute difference of two such values and clamps it to 0xFFFFFFFF. CleaningInterval returns 1000 when the string resource fails to load and otherwise casts the parsed value to uint32. ToolboxProfile::GetInt has its own copy of the loop. That copy skips only spaces and tabs, stops once the value passes INT_MAX, and clamps to the int range. Neither copy is wrong in an obvious way, but having two diverging copies is how behaviour drifts. I will move the parsing into a shared toolbox helper. The cleaning code will read its value through that helper, and GetInt will call an int-returning, atoi-style entry point. The stray <cstdlib> include in the cleaning file and <climits> in the profile file can go.

The shared helper's whitespace set and saturation bound replace both old ones. Tests should therefore pin down several things: leading newlines and tabs, a lone sign, non-digit text giving zero, and very long digit strings saturating rather than wrapping. They should also check that GetInt still clamps at INT_MAX and INT_MIN and still returns the default when the key is missing. On the cleaning side, Difference should still cap at 0xFFFFFFFF, and CleaningInterval should still fall back to 1000 when the resource fails to load.